Each server's log sits in a strip along the bottom of the main window, next to the job queue, instead of under the server pane it belongs to. It is hard to tell which log goes with which server, and the widths never line up. Each log should sit directly under its own server pane at the same width, with both logs kept the same height, and the job queue across the full width below. The tray icon's right-click menu also needs fixing. Choosing Exit from it must not crash. It must not restore or quit the program while the log-in dialog is open. With "minimise on close" set and no usable tray, closing the window should minimise it to the task bar.

The main window is built in buildControls. splRemote holds the two server panes side by side. A separate horizontal splLogs holds log 1, log 2 and the job queue. splMain stacks splPanes above splLogs. So a server and its log are only linked by order, and their widths drift apart as soon as either splitter is dragged. I want each log nested under its server. A vertical splitter per server, kept in a two-element splServer array, will hold the server pane above its log, and splRemote will hold those two splitters. The widths then match by construction. I prefer this to keeping splLogs and copying splRemote's sizes onto it, which needs syncing in both directions. To keep the two log heights equal, I connect each splServer's splitterMoved to setSizes on the other. setSizes probably does not emit splitterMoved itself, so this should not loop. The job queue moves into splMain on its own. ShowDual and the start-up hiding now also have to hide or show splServer[1], not only the pane and log inside it. The saved layout keys change too: SplitLogs gives way to SplitServer0 and SplitServer1, so an old stored state for the logs is simply not restored.

The tray menu today is a local QMenu built in trayMouseMessage on RightButtonUp and run with exec, a nested event loop started from inside the icon's activated handler. Exit calls ExitProgram from within that loop. That removes the tray icon whose handler is still on the stack. Also, the log-in dialog runs inside the engine and is tracked by m_modal, and nothing stops the menu from restoring or ending the program underneath it. I will build one persistent mnuTray in buildTrayMenu and hand it to the icon through SetTrayMenu, so the icon shows it without an exec.

Both actions connect with Qt::QueuedConnection, so they only run once the icon's and the menu's own handlers have returned. Each also checks m_modal again when it runs, because the dialog may have opened after the menu appeared. An aboutToShow handler greys both entries out while m_modal holds. The right-click branch in trayMouseMessage goes away. On the tray side, RemoveTrayIcon detaches the menu and defers deletion rather than deleting. Icons are parented to the tray object, so a pending delete cannot outlive it.

Teardown needs care now that the tray keeps a pointer to mnuTray. The destructor clears it with SetTrayMenu(nullptr). It also disconnects the slots, each slot, and their FtpCmd from this window, so nothing they emit while shutting down reaches a half-destroyed window. The panes draw rows with this window's icon lists, which are destroyed before the base class would delete the central widget. So I take and delete the central widget first. I also give splPanes the window as parent from the start.

In closeEvent, with MinimiseOnClose on but CanHideToTray false, the code currently skips that branch and goes on to the rest of the close handling, probably ending the program. I will keep the option's branch: hide when the tray can bring the window back, otherwise showMinimized, and ignore the event either way. CanHideToTray also starts checking that the tray is still available, since the tray host may have gone after the icon was made.

Tests should check several things. Dragging one splServer leaves both with the same sizes. ShowDual(false) hides splServer[1]. The job queue is a direct child of splMain. A close with MinimiseOnClose and no tray leaves the window minimised, not hidden or closed. The tray actions are disabled and do nothing while m_modal is held. Destroying the window without a close does not crash.